The printer setup dialog reached from Options shows the stock confirm button, whose label suggests that something will be printed. The dialog only chooses a printer and prints nothing. Its confirm button should carry a label that says so, in the program's own localized wording, so users are not misled.

RunPrinterSetup builds a QPrintDialog and turns off the page-range, current-page and collate options. It then runs the dialog as it is, so the Ok button keeps Qt's default print-style text. Qt gives no setter for that button's label. I plan to find the dialog's QDialogButtonBox with findChild, take its Ok button, and set the text to resource string 2209 through FromCodePage. That keeps the label in the same string table and code page as the rest of the interface. I still need to check that string 2209 exists in every edition's table and holds the intended wording.

The lookup is guarded twice. If a platform's print dialog is native, or lays out its buttons without a QDialogButtonBox, or has no Ok button, the dialog simply keeps its default label. A test should open the setup and check that the confirm button shows the resource string, and that accepting and cancelling still return true and false as before.